The screenshot tools that render the program's windows to picture files each repeat the same startup boilerplate. Every tool parses the output folder and the optional "ja" language argument itself, and sets the window context's language base, unit system, working folder and window scaling by hand. Because these copies can drift apart, the pictures may end up inconsistent across windows. The tools should share one common setup so they behave the same and stay easy to maintain.

Right now the Form6 picture tool turns argv[1] into an absolute folder, defaulting to ".". It treats argv[2] equal to "ja" as Japanese. It then fills GraphicsWindowContext with a languageBase of 100 or 273, a unitSystem of 1, a workingFolder pointing at the QTemporaryDir, and a scaleWindow that calls ScaleWindowToScreenSize with QSize(810, 640) and 15. The Form5 and Form3 tools carry the same code. The only differences are the unit system, which is 3 for those two, and the context type. So I'll move argument reading into a helper that returns the folder and the Japanese flag. A second helper will fill the common context fields given the language flag, the unit system and the temporary directory. The unit system stays a parameter instead of being hard-coded, because it really does differ from tool to tool.

The helper has to accept several context types: GraphicsWindowContext, GraphicsDataWindowContext and AnalysisWindowContext. It is probably a template over any type with those members. The fields that belong to one tool stay in that tool, such as graphicsData and gridSolverProgram here, and solverProgram in the Form3 tool. The Form3 and Form5 tools note that NEW DATA changes the current directory. The output folder therefore still has to be made absolute before anything else runs, and the helper must keep that order. Since scaleWindow moves into the helper, the form_scaling include gives way to the new header. Any remaining picture tools need a look for the same pattern. A check should confirm that the written pictures, English and Japanese, still have the same size and contents as before.